Every debug log line currently builds a temporary heap string just to join the timestamp and message and cut the result. Logging should not allocate. It should still send the same "<time> <message>" text, cut silently at the same length, to both the debug output and the log file.

Right now the logging method formats into a fixed `message` buffer. It then builds a `std::string` from `time`, a space and `message`, resizes it to `kLineCapacity - 1` if it is too long, and passes `c_str()` to `DebugOutput` and the string to `WriteLogFile`. The formatting already uses fixed buffers, so the concatenation is the only heap allocation on this path. That makes logging from tight or allocation-sensitive spots more costly and riskier than it needs to be. Reserving or reusing a string would still allocate, so I assemble the line in a stack array of `kLineCapacity`.

The steps are: copy the timestamp, add the space, copy as much of the message as fits, then terminate. Capping the message at `sizeof line - 1 - used` keeps the same maximum length as the old resize. `WriteLogFile` now gets a `char*`, so I still need to check that it takes a C string. If it only takes a `std::string`, an implicit conversion would bring the allocation back. A test should cover a short message, which must come out byte-identical. It should also cover an oversized message, which must be cut to exactly `kLineCapacity - 1` characters and be null-terminated.